The settings store can write a file larger than it will read at the next start. Once the scan history grows past that size, the next launch leaves the file unread and every setting appears lost. The store should never write a file it cannot read back. The scan history should lose its oldest records to make room, and every other value should stay whole. Settings that cannot fit even then should not be written at all. The user should be told the real cause, size or the system's own error, instead of being told that the folder cannot be written.

Today the store serialises everything to compact JSON and writes it without checking the size. On the read side, a file larger than `largestReadableFile`, which is 8 MB, is not loaded and is kept as it is. That limit was sized for about 70,000 records of roughly 120 bytes each, but nothing stops the history from growing past it. A long-used install can therefore write a file that the next run refuses to load. Failures are also reported through `saveFailed` as one reason string. So the notices layer cannot tell a refusal for size, or a full disk, from a folder that cannot be written. It ends up saying the wrong thing.

I want one bound, `UserDefaults::largestFile`, shared by reading and writing, so the two cannot drift apart. Before writing, the store measures the bytes it would produce. If they pass the bound and an array has been named to give way (`setOldestGiveWay`, for the history), it drops records from the front until the file fits. To avoid re-serialising the whole map for each dropped record, I measure each element's cost once: its own compact encoding plus a comma. An element encodes to an object that is written the same way inside the array and on its own. The alternative of raising the read limit only moves the wall. Refusing every save once the history is full would freeze all other settings. Trimming the oldest records keeps saving working, and the newest history is what matters.

If the file still cannot fit with the history emptied, or no array gives way, the save is refused before anything is written. The previous file stays byte for byte, and the history must not be trimmed in memory for nothing. The new values still hold for this run, as they already do for other failures. When trimming does happen, the in-memory array has to match what went to disk, so this run and the next start see the same thing.

`saveFailed` becomes a fault kind plus detail. The kinds are `tooLarge` (with the byte count), `folderNotWritable`, `diskFull`, `fileKept` and `other`. I map errno: ENOSPC and EDQUOT mean a full disk; EACCES, EPERM and EROFS mean the folder cannot be written; anything else is `other`, carrying the system's text. That probably means doing the write in a way that keeps errno rather than relying on `QSaveFile`. The notices code then needs a message for the size case that names the bound and says nothing about the folder. A separate cap on how many items a scan list can take also belongs with this, so that user input is refused where it enters.

In the existing tests the folder-not-writable check moves to the second argument and also asserts the fault kind. The file-size-limit test should see `other`, with a detail that ends in strerror(EFBIG), since the cause there is not the folder.

New tests should save 70,000 records of about 130 bytes each, some 9 MB. They should check that the file lands at most at the bound and within 200 bytes of it, so no more records go than are needed. They should check that a restarted store reads it without a problem and keeps the other values, and that the records are contiguous and end at the newest. Appending one record, then adding a large list, should trim more history while the list survives whole, with no failures. A second test, run both with and without a giving-way array, should add an oversized value and expect: `tooLarge` reported once with a size above the bound, the file unchanged, no stray files left, the history still at 100 in memory and on disk, and the large value still in memory.